When the Game Boy view's plugin is left out (it ships in its own package, mossgrove-gameboy on Debian and Ubuntu), pressing F5 quietly starts the outside emulator. The only trace is a log line saying mGBA's library and the plugin were "neither found". Users can't tell that the view is simply not installed or how to get it. F5 should say plainly that the view is not installed, name the package, and point to File > "Play in Emulator" (Shift+F5). The plugin lookup should also work on Windows and for a plugin placed next to the program.

Today `CreateCore` tries each path from `PluginCandidates` and falls back to a fixed error about mGBA's library and the plugin both missing. The plugin file name is hard-coded as `mossgrove_gameboy.so`, so a Windows build, which probably produces a `.dll`, can never find it. The candidates are only the install folder relative to the program and the build folder. A plugin sitting beside the executable, as it likely would in a Windows install, is never tried. I'll take the file name from a build-time `MOSSGROVE_PLUGIN_FILE` and put the program's own folder first. That folder can clean to the same path as the install folder, so I'll drop duplicates from the list.

The caller needs to tell "not installed" apart from "installed but failed to load". A broken plugin should still fall through to the emulator as it does now. A missing one should ask first. I'll add a `PluginInstalled` check that is just an existence test over the candidates. I won't parse error strings for this. I'll also add one `NotInstalledMessage` that becomes the default load error and that the play code reuses in its Yes/No question. The message names the plugin file, the package and Shift+F5.

In `PlayLevel::Play`, answering No should set "Level not played." and write no copy. Existing play tests now press F5 without the plugin, so they must queue a Yes answer. Where the level cannot be built, no question is asked, and the queued answer has to be cleared. A test should pin down that `PluginInstalled` is false and check the question's title and text. It should check that No plays nothing and leaves no copy, and that Yes runs the emulator. A separate test should check that the program's folder is looked in first.